Tests in the sandbox have no way today to replace a system program with a scripted fake, or to make a disk partition look as if a device-mapper volume holds it. Tests of the crypt and askpass programs need exactly this, to control what tools like e2fsck or plymouth do and what /sys reports about holders. They also need a reliable way to find the two built programs. The helpers should fail clearly when run outside the sandbox.

The sandbox helper library already builds loop-backed disks, writes files and runs shell commands through must and sh, but it cannot swap out a program. I see two cases. Some code calls tools by absolute path, such as /sbin/e2fsck. For those I write an executable script and bind-mount it over the path. The bind stays for the sandbox's life, and the real binary stays reachable under /usr because /sbin and /bin are links into /usr here. Other code finds tools through PATH, such as plymouth. For those I put a directory first on this process's PATH so every child inherits it. I only prepend when PATH does not already start with that directory, so repeated calls don't stack it. Scripts go under the directory named by BED_STANDINS. If that is unset, I throw, because we are not inside the sandbox and must not mount over host files.

Holders need the same approach. Sysfs cannot be written, so I build a directory tree with holder/dm/name holding the volume name, then bind it over /sys/dev/block/<devnum>/holders. Bound scripts and holder trees each get a counter-numbered name so that several in one test don't collide. The program paths come from BED_BINARY_DIR, which the build presumably defines. I still need to check that. The tests should run a bound e2fsck and check its echoed arguments, run plymouth by bare name, and read back the fake holder's dm/name.